The dialog sources have drifted from the project's formatting rules. In this dialog's source the include block is out of alphabetical order: objects/addrmode.h sits after platform/codepage.h, and objdialogs.h comes before entryfields.h. One NewRadioGroup call is wrapped in a way the formatter would not produce, and a one-statement click handler is spread over several lines. The file should match what the project's formatter emits, so that later edits show only real changes and the sources read consistently. Behaviour must not change.

The file's behaviour is fine. What is off is layout. The includes under "app/dialogs" list objdialogs.h ahead of entryfields.h, and objects/addrmode.h trails platform/codepage.h. Both break the sorted order the formatter enforces. CallOrderGp's NewRadioGroup call is broken after the string list, leaving the "CallOrder" argument alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one line. DevRd_ChkClick holds a single FollowWhen call but spans four lines, while neighbours like CallBtnClick and ReadBtnClick are one-liners.

I will fix this by running the project's formatter over the file rather than hand-editing pieces. That makes the result match what the tool will demand next time. The same pass probably reaches the sibling dialogs too, such as the state dialogs, the button settings and the monitor display, where the same include-order, wrapping and switch-case layout issues appear.

The risk to watch is include reordering. addrmode.h now comes before digtest.h and tlxgetval.h. I should confirm each header is self-contained, so that moving it earlier does not expose a missing include. Nothing else changes in meaning: the same arguments go to NewRadioGroup and the same FollowWhen call runs. No behavioural test is needed. The check is that the build still compiles and that a formatter run in check mode over the file reports no differences.